The sources do not follow one layout. Some files indent by four spaces and others by two. Pointers and references sit against the name in some places and against the type in others. A few lines run far past the width the rest of the code keeps to. This fuzz target shows all of it: `const QString &value`, `const char *key`, and long `FUZZ_CHECK` calls on a single line. I want the code brought to one consistent style, here and in the related headers, fuzzers and widgets, with no change at all to what the code does. Mixed formatting makes reviews noisy and clutters blame history.

Today this fuzz target writes every pointer and reference with the symbol against the name. That covers `const QString &value`, `const char *fallback`, `const uint8_t *data` and `const auto &k`. The headers and widgets it relies on mix the same habit with four-space indentation, while this file already uses two. Several statements are also too long for the width the project otherwise respects. These include the one-line `checkText` body, the appended printerInfo text passed to `parseJobSettings`, and the two `FUZZ_CHECK` calls on `chosen`. The cause is simply that no single style has been applied everywhere, so each file drifted on its own.

My plan is to settle on one rule set and apply it mechanically. Pointers and references go with the type, indentation is two spaces, and over-long lines wrap at the common width. This is better than hand-editing only the worst lines, because the style is then reproducible. It also means the next change does not reintroduce a mix.

In this file almost everything is whitespace and symbol placement. The `keys` loop collapses its `if` and `FUZZ_CHECK` onto one line because the pair now fits. The two long checks on `chosen` wrap their arguments. `checkText` gets a braced body over three lines instead of one. Nothing in the logic moves. The defaults comparison, the 14-character bound, the resolution exception for "HQ1200dpi" and the `CODE=` ranking loop all stay exactly as they are.

The one edit that touches a literal needs care. The text appended to `content` before the second `parseJobSettings` call is too long for one line, so I split it into two adjacent string literals. The break falls between "inputslot:MPTRAY;" and the "\nmediatype" that follows. Adjacent literals join at compile time, so the parser still receives the same bytes. That gives the same five lines, each ending in ";", and the same trailing line feed. The checks that follow therefore still expect "A5长边", "多功能纸盒" and "厚信封". I will reread the two halves to make sure no "\n" or ";" was lost or doubled at the join, since that would quietly change which line wins for a key.

Other files change with this one and need the same treatment. The monitor header's `JobSettings` and `JobInfoTexts` members move from four-space to two-space indentation, and its declarations become `const QString& raw` and so on. The other fuzz target's `View` class and reply loop get the same pointer and reference alignment, and its check on the real reply gets the same line wrapping. The network IP setup widget is reindented as well. For those, I only need to confirm that default member values, default arguments such as `bool* opened = nullptr`, and connect calls are untouched. A format pass can also reflow comments, so I should check that none of the explanatory comments lost words.

For verification, nothing new needs testing, because behaviour must not change. The existing fuzz targets and unit tests should build and pass as before. Running the fuzzers over their current corpora should give no new failures, which directly covers the appended-settings literal. If the project runs a format check, probably in its build or review tooling, it should report these files as clean. A second format run over them should also produce no further edits, showing the result is stable.